The page fetcher's behaviour under two hostile server patterns is not pinned down. If a server sends part of a response body and then resets the connection, the bytes that already arrived should be returned rather than thrown away. If a server streams a chunked body that never ends, the fetch should stop at the configured maximum body size and return exactly that many bytes instead of reading forever. Both matter because real pages come from misbehaving servers, and we want partial content kept and the size bound respected.

The existing tests cover a body beyond the bound when the server declares a large fixed body, a silent server timing out, and cancellation. They do not cover a connection that dies mid-body, or a body with no declared length that never finishes. Those are the cases where the reading loop is most likely to give up or run past its bound. The fetcher probably treats a read error after the headers as a failure of the whole fetch, and with chunked transfer there is no length to compare against up front. Whatever the fetcher source needs still has to be checked, but the tests come first so both expectations are explicit.

For the reset case I cannot use the httplib-based LocalServer, because it always finishes responses cleanly. `SilentServer` already binds a raw loopback socket, so I reuse it. I give it a `descriptor()` accessor, and a thread accepts one connection, reads the request, and sends a response with "Content-Length: 1000" but only "first part" as the body. It then sets SO_LINGER with a zero timeout before closing, which makes the close send an RST instead of a FIN. That is what separates a reset from an ordinary early close. I also write the constructor's call as `::socket` so it plainly means the global POSIX function. I am not sure any name inside the class would actually clash.

The endless case fits LocalServer well. A chunked content provider that writes a 64 KiB block of 'x' on every call never finishes on its own. The test asserts that the fetched size equals `fetchLimits().maxBodyBytes`, so it follows the real limit rather than a hard-coded number. If the fetcher does not cut the stream at the bound, the test hangs or fails on size. Either way the gap shows.

The reset test should check the exact bytes, "first part", not just that something came back. I join the peer thread after the fetch returns so the test cannot leave it running. One edge case: the server's read of the request is a single `recv` into a 4096-byte buffer. That is enough for the fetcher's small GET, and the test does not care what the request contains.